The editor cannot tell which rules in the sheet no element on the previewed page uses. Users want those rules found, greyed and counted, and the list kept current as the page reloads, resizes or receives the edited sheet. Dead rules then stand out and can be cleaned up safely.

The Editor owns the sheet store, the page inspector and the panels that talk to the embedded browser. setBrowser passes the browser to each of them. The inspector fires elementPicked, and now also pageChanged, which it calls when the page loads, when its width changes, or when the edited sheet reaches it again. I'm adding an unused-rules component built on the store. It needs the browser to ask the page, so it has to join the setBrowser chain like the other panels. Otherwise it would query a null browser.

When to ask again is the other question. I don't want to poll or hook every store signal. The inspector already knows when the page may apply other rules, so I connect pageChanged to refreshSoon. That gathers a burst of changes into one ask instead of asking on each one. Tests should check the status-bar count. They should show that rules used only under a state or a pseudo-element count as used, and that rules under a @media that does not hold are greyed but not italic.